The credit records of the PIS/COFINS non-cumulative apportionment (M100/M500) report the wrong amounts for credits discounted in the period. A credit smaller than the contribution is not used at all: it goes entirely to the balance for later periods. Each credit is also checked on its own, so several credits together can discount more than the contribution actually owed. The credits used should follow the order of the records and come out of one shared period contribution, and never exceed it. Quantity fields that do not apply should be left empty instead of zero.

Today `Fun_Imprimir_Creditos` takes each credit total and builds its own yardstick. It multiplies the taxed gross revenue for PIS or COFINS by that credit's rate and calls the result "contribuicao". If the available credit is larger, it discounts that figure and carries the rest. If the credit is smaller or equal, it discounts nothing and the whole credit goes to the balance, with `ind` still "1". The one exception is code 201 with CST 53, which is always discounted in full with `ind` "0". So a modest credit is never used. Because every credit is measured against its own product of revenue times rate, the discounts for several credits can add up to far more than the contribution the period really owes. That figure is also not the one M200/M600 reports.

The right limit is the non-cumulative contribution of the period after adjustments. That is the same `ncPer` that `imprimirTotais` computes from the contribution totals. It comes from the contribution code 01–04, 32 and 71 lines not at the basic cumulative rate, minus `totalAjustesPis` or `totalAjustesCofins`, rounded to two places. I don't want to copy that loop. I'll pull the nc/cum summation out into a helper that both places call. I'll also put the entries-only test in a small function so `imprimirTotais` and the credit printer agree on it. A second helper will return the net non-cumulative contribution. It returns zero when there is no contribution, when only entry invoices are processed, or when `codIncTrib` is "2" (cumulative regime), since then there is nothing for credits to offset.

In the credit loop I'll start with that amount as the remaining contribution. Each credit discounts `min(disp, restante)`, and its balance is whatever is left. The remainder drops by what was used, and `ind` is "0" when the balance is zero, "1" otherwise. So the credits are used in the order they were accumulated, a credit that fits is used whole, and the sum discounted never passes the contribution. The 201/CST 53 special case goes away. Its credit now competes for the same remainder like any other. The `vlBc` handling of CST 53 in `gravarDetalhesCredito` is a separate matter and stays.

There are a few edge cases. Adjustments can exceed `nc`, which makes the starting remainder negative, so I clamp `desc` at zero to avoid a negative discount or a balance larger than the credit. A credit of zero has a zero balance and gets `ind` "0". Such lines are skipped by the existing all-zero check anyway. When the contribution is zero, every credit goes entirely to the balance with `ind` "1", which is the expected result.

I'll also blank out the quantity fields. In the credit record the field after the rate ("0" today) becomes empty. In M105/M505 the field before the description ("0" today) becomes empty. In M210/M610 the two quantity fields after the rate are a "0,00" and an empty string today; both become empty, since QUANT_BC and ALIQ_QUANT only apply to contribution by quantity. `imprimirTotais` otherwise keeps the same branching and simply uses the shared helpers. The totals it passes in are the returned `totalDescontado`, so M200's discounted credit now matches the sum of the per-credit discounts.

A test should pin down four things. A single credit below the contribution must be discounted whole with a zero balance and `ind` "0". Two credits whose sum exceeds the contribution must split it in order, with the second partly carried. The total discounted must equal the smaller of the summed credits and the contribution. An entries-only run, or a cumulative regime, must discount nothing. It is worth checking that the quantity fields come out empty, too.